The stream transform kernel runs its log and gamma curves over all four channels, so a transform with curves enabled also changes alpha. Alpha should pass through unchanged, as the standalone gamma kernel already leaves it. The curves also use a full pow, which is slow on CPU OpenCL devices, and they should use a cheaper power whose results agree closely with the current ones above each curve's break. The host reference curves and parameter presets that the stream tests check against are private to one test file. Other GPU tests need the same references, without keeping separate copies that can drift apart.

Today this stream test file defines its own host references inside its anonymous namespace. rec709_gamma and logc_log build parameter records. gamma_forward, gamma_inverse, log_forward and log_inverse compute the expected values with std::pow, std::exp2 and std::log2, and log_inverse clamps its log argument to FLT_MIN. On the kernel side, kernel_stream_transform_ext assigns the float4 overloads' result straight to color, so alpha goes through the curves too. kernel_gamma already builds its output from in.w, so only the stream path loses alpha. Every pixel also pays for a fourth channel whose result either changes alpha or is thrown away.

On the kernel side I narrow the vector overloads to float3 and have callers assign to color.xyz. No caller then needs alpha to go through a curve. Keeping the float4 overloads and restoring w at each call site would leave that wasted work in place. I also rewrite the gamma power as exp2 of a product with log2. Past lin_side_break in the forward curve, and past gamma_side_break in the inverse, the bases are positive, so the two forms agree to a few units in the last place. I note that in a comment beside the functions. The scalar log functions probably need a look in the same spirit.

Because other GPU tests need them too, the host references still using std::pow have to serve more than one test. I move the presets and reference curves into a shared test header under the test namespace and import them here with using-declarations, next to download, GpuTest and upload. The enum and the static_asserts on sizeof(KRVL_GammaParameters) and sizeof(KRVL_LogParameters) stay here, because they guard this file's raw-byte binding. <cfloat> was needed only for FLT_MIN in log_inverse, so it goes. <algorithm> and <cmath> stay. The shared header needs its own includes, FLT_MIN among them.

The tests should check that alpha comes out of the stream transform bit-exact in both directions, with log and gamma each enabled and both together. The colour channels should match the references within a tolerance loose enough for the pow-versus-exp2 gap but tight enough to catch a wrong branch. Inputs should sit on both sides of each break, including the breakpoints themselves, because those comparisons are strict less-than. A value near zero on the log inverse side is worth covering because of the FLT_MIN clamp. The gamma kernel tests can probably use the same header rather than keeping their own copies.